The game session can be replaced or ended underneath itself. Rolls, turn announcements, the zero-score question and the save and open dialogs all run the event loop, and from there the player can start or open another game. The interrupted procedure then carries on against boards and a player count that belong to a different game, or to none. A click on a board that is not the current player's, or a person clicking on a computer's seat, still moves. Every procedure should notice when its game is gone and stop, and only legal moves should count.

Today each Seat owns its Board through a unique_ptr, and the session wires two callbacks into every board: confirmZero and endTurn. Scoring happens inside Board::scoreCategory, which asks about a zero and then calls back into EndTurn. EndTurn can reach CheckGameOver, which runs GameOver and removePlayers while the click that scored is still on the stack. removePlayers works around this by parking the boards in a small RetiredBoards object that goes with deleteLater. clearGame, though, calls Boards.clear() unconditionally. Boards left over when GameInProgress is false are destroyed at once, and that can include boards from a half-built game whose code is still running.

The deeper cause is that nothing tells a procedure its game is gone. Several calls return to the event loop: processEvents in placeBoards and EndTurn, the answers_ questions, and the player-name loop in StartNewGame. Any of them can let a menu command run StartNewGame or OpenGame. When control comes back, the procedure keeps using Board pointers and LastPlayer or CurrentPlayer values from the old game. SaveGame has the same weakness. If the game ends while the file dialog is open, it goes on to call board(i) on a game that no longer exists.

I'll give the session a generation counter. It goes up whenever boards are removed or a game is cleared. Each procedure records the counter before anything that can run the event loop, and returns as soon as the value has changed. That is cheaper and more uniform than QPointer on every board pointer, because what matters is "is this still my game", not just "is this board alive". Boards become QObject children of the session and go with deleteLater(), so RetiredBoards is no longer needed. Ending the game moves off the scoring click's stack. CheckGameOver marks the game as finishing, closes every board's turn, and queues finishGame. If the player starts or opens a game before the queued call runs, clearGame runs the pending finish first so the result is still reported. The queued call then sees a different generation and does nothing.

Moves get a single gate. rollAll, rollDie and score take the player and who is moving, a person or the computer. They act only while a game is running, the player is the current one, the board exists, and the seat's computer flag matches the mover. Scoring moves into the session: the Board only reports canScore and scoreFor and does commitScore, and the session plays the sound. Only a person is asked to confirm a zero. After that question everything is rechecked: the generation, whether the move is still allowed, and whether the category is still open. The points are then recomputed before committing, because the dice or the game may have changed while the dialog was up.

Other pieces have to follow. The header needs the new signatures and a public const boardAt. The Board loses its callbacks, gains a parent constructor, closeTurn and a cap on nested rolls, and emits its changes as signals. Board tests lose scoreCategory and have to commit through canScore and commitScore. Every caller of rollAll, rollDie and score, meaning the board windows, the keyboard and the computer player, probably needs updating to pass a player and a mover; that still needs a look.

Tests should pin down several cases. Starting a new game from inside a zero question leaves the old score uncommitted and returns Ignored. A click on a non-current board, or a person's move on a computer seat, changes nothing. The game-over result arrives after the scoring call has returned, and arrives exactly once even if a new game starts first. A save whose game ended during the file dialog gives the nothing-to-save notice. Replacing the game during placeBoards stops the old start cleanly.